When a greeting's non-blocking connect fails, the socket's pending error is read twice, and reading it clears it. A failure other than a refusal can therefore look connected at the second check. The outcome should be judged from a single reading, keeping the two messages: "nothing listens there" for a refusal and "cannot connect" otherwise.

Today `Greeting::Step` first calls `plat::net::NobodyListens(fd)` and then `plat::net::Connected(fd)`. Both go through `PendingError`, which reads `SO_ERROR` with `getsockopt`, and that read clears the error. A refusal is caught by the first call. Any other failure is cleared by it, so `Connected` then sees 0 and reports success. The code only falls back on `Ends` failing, which probably happens on an unconnected socket, but that is luck, not a check. So the error has to be read exactly once.

I'll fold both answers into `Connected`, with an optional `bool* nobodyListens` out-parameter that defaults to nullptr, and drop `NobodyListens`. This matches how `StartConnect` already reports a refusal. I prefer it to exposing the raw error, because callers keep asking yes/no questions, and to caching the error in `Greeting`, because that would leave the trap in the API. If `getsockopt` itself fails, the error becomes `EBADF`: not connected, and not a refusal. Other callers of `Connected` or `NobodyListens` still need a look. A comment should say the error is read once.

Tests should check three cases. A refused connect fails with "nothing listens there". A non-refusal failure fails with "cannot connect" and never writes hello. A good connect goes on to `WriteHello`.